Players with colour-blindness cannot reliably tell the brick colours apart, which matters in a game about matching colours. I want a colour-blind brick palette that can be chosen in config.ini with a Palette setting of 0 or 1. Replays should also be able to record it, so a replayed picture is drawn in the same palette.

This file validates the named options of replay option lines through kOptionRanges. That table now holds four entries: RotationClockwise, RotationSpeedFactor, SidewaysKeyDelay and FullScreenMode. Each entry has a lower and upper bound, a flag requiring a whole number, and the text shown to describe valid values. A Palette option is not in the table, so FindOption would probably treat it as unknown. I add Palette with the range 0 to 1, whole numbers only, and the text "0 or 1". I grow the array size from 4 to 5 to match. Reusing the table is better than a separate check because the other options already go through it.

Elsewhere, Settings gains a Palette field. The replay option handler stores the value, and brick loading takes the palette so it can tint the textures in the colour-blind tints. Tests should pin down three things: Palette 0 and 1 are accepted, 2 and 0.5 are rejected with the "0 or 1" text, and a replay option line carrying Palette sets the setting.